Every notification window has to supply two save hooks, one for OK and one for any close. Both the alarm window and the test window implement them identically, each forwarding to its own private helper, so the split adds only duplication and a chance for the two to drift apart. Subclasses can also reach the base class's flash and countdown timers, its START/STOP and OK buttons and its countdown value, though they only need the controls they fill in. There should be one save step, and subclasses should see only their fillable controls. What each window saves must not change.

Today NotificationWindowBase declares two pure virtuals, saveOnOk and saveOnClose. onOkClicked calls saveOnOk and then close(), and closeEvent calls saveOnClose before it stops the flash and auto-close timers. In AlarmNotificationWindow both hooks call savePlaceAndAutoClose, which writes the window place and the slot's auto-close switch inside a SettingsBatch. In TestNotificationWindow both call savePlace, which writes only the place. No subclass ever wanted different behaviour for OK and for a close, so the second hook carries no meaning. Its only effect is that every new window has to write the same thing twice.

I'm replacing the pair with a single pure virtual, saveOnClosing. closeEvent calls it, and onOkClicked calls it too before close(). That keeps the current order exactly. OK writes the settings, and the close that follows probably writes them again through closeEvent, just as it does now. I'm not removing the call in onOkClicked. I don't want this refactor to depend on whether close() delivers its close event in every state the window can be in. The second write puts back the same values, so nothing anyone can observe changes. I'll add a short comment there so the repeated save doesn't look accidental. The subclasses fold their helpers into the new override: the alarm window keeps its SettingsBatch around both writes, and the test window saves only its place. Both savePlaceAndAutoClose and the test window's savePlace disappear.

The second half of the work is about visibility. Right now every control pointer and all three timers are protected, along with countdown_. A subclass could restart autoCloseTimer_ or write to countdownBox_ and bypass the countdown rules the base class owns. The subclasses really use only the controls they fill from a slot or from the test settings: name, message, run command, run hidden, the two number boxes, the command box, RUN NOW and the auto-close tickbox. I'll gather those pointers into one small plain struct that stays protected as content_. I considered leaving them as separate protected members and only moving the rest to private. Grouping them is better because the header then says plainly which controls a subclass owns. The "!!!" boxes, the countdown box, START/STOP, OK, the three timers and countdown_ all become private. The base constructor still looks up every control by the same object name and wires the same connections. Its own methods switch to the content_ fields without any change in logic.

The compiler will tell me whether any subclass touches what has just gone private. The alarm window's showFiredAgain probably goes through bringBack, but I still need to check what it does directly. The test window's load calls startTimers and applyAutoCloseAtLoad, which are base methods and not the timers themselves, so that should be fine. Both subclasses need every old member name rewritten to its content_ field, including the run-command and command-box connections in the test window's constructor.

For edge cases, the test window still has to leave the command box read-only, disable Run Hidden and clear it at load. Ticking the run-command box must still unlock the command box and enable RUN NOW. The alarm window must still read the auto-close switch from the store before it shows the slot. In closeEvent the save must still come before the timers stop, which this work leaves untouched.

A test should check that pressing OK on an alarm notification stores both the place and the current auto-close value. It should check the same for closing by the close box. For the test window, it should check that only the place is written. It should also confirm that the auto-close value saved is the one showing at close time, after the user has toggled it.